Within one run, once a compound family has handed out everything its decks allow, it is finished for good. A later set in the same run cannot ask that family for more, and the caller has no way to ask how many compounds a family can still give. I want the caller to be able to ask how many compounds remain for a family. I also want it to be able to re-deal just that family from fresh decks, with its counter back at zero, so every compound can come again. The other families must stay untouched, so longer runs can keep drawing from a family.

Today the `Generador` constructor deals every family in a fixed order. It fills `baralles_[i][0]`, and for double families also `baralles_[i][1]`. Double families mark compatible pairs in `disponibles_[i]`, and simple families mark usable cards in `disponible_[i]` when `te_disponible` holds. Every usable card or pair adds to `combinacions_[i]`. That work runs only once, inside the constructor. It relies on the member arrays starting zeroed, because `combinacions_` is built with `+=` and `++` and the pair table in `disponibles_` only ever gets set to true. `cami_simple` walks a cursor over the first deck. `cami_doble` looks for a free cell and clears it with `posa(a, b, false)`. Nothing records how many compounds of a family have actually been built, so "how many are left" cannot be answered.

I'll move the per-family dealing into a private `baralla_nova(tipus)`, and the constructor will just loop over `ordre` calling it. Since it can now run again on a family that is already dealt, it has to reset its own state first. It sets `combinacions_[i] = 0`, sets `disponibles_[i]` to a fresh `Disponibles{}` on the double path, and sets `disponible_[i]` to empty on the simple path. Without those resets a second deal would add to the old count and keep stale true cells. For double families it would also keep cleared cells, which is harmless only by chance.

To count what remains I'll add a `presos_` array, one entry per family. In `cami_simple` it goes up only on the branch that really builds an exercise, when `pren` is true, and not for cards the cursor skips. In `cami_doble` it goes up once a cell is found, next to `++cursor`. Then `restants(t)` is `combinacions_[i] - presos_[i]`. I prefer this to deriving the value from the cursor or the availability tables. The simple cursor also moves over cards that give nothing. Simple families without `te_disponible` have no table at all. Only a counter of built compounds means the same thing for both paths. I also considered building a whole new `Generador`, but that would re-deal every family and reset every counter, and I only want the used-up one renewed.

`renova(t)` calls `baralla_nova(t)`, zeroes `comptador_[dades(t).comptador]` and `presos_` for that family, and clears `exhaurits_`. The counter slot is found through `dades(t).comptador` and not the family index. I still need to check whether several families share one slot, because if so, renewing one family would also reset the others' shared count. Clearing `exhaurits_` seems right because a family that was just refilled can produce again. The flag may still need to be set again on a later pass if the other families stay empty. The deck cursors used in `cami_simple` and `cami_doble` also have to start over on the new decks. I need to check where they live and whether `comptador_` is in fact that cursor.

The header gets the declarations of `restants`, `renova`, the private `baralla_nova`, and the `presos_` array. The session code that starts a new set of the same run will be the caller. It checks `restants` and calls `renova` when a family is empty, and that logic belongs with the series handling there.

A test should check three things. First, `restants` equals the family's combination count right after construction. Second, it drops by exactly one for each exercise built, for a simple family, a simple family with an availability table, and a double family. Third, it does not change when the simple cursor skips an unusable card. After `renova`, `restants` should be back to the full count of the newly dealt decks, not old plus new. The family should produce again, and the other families' remaining counts should be unchanged.